The HUD writes everything in white: the level number, the hint line and the frames-per-second readout. Over snow, which is much of the scenery, that text disappears. It is added onto the picture, and adding white to white changes nothing. Over sky it reads fine. I want the HUD text to stay legible on any background by giving each glyph a dark rim about a pixel wide, with the glyphs themselves still in their colour and at the same size and position. While doing this, each supply row should also show how many of that supply are left, in the same readable style.

Today draw_text renders the line with TTF_RenderText_Blended and blits it into a power-of-two RGBA surface. It uploads that to a GL texture of its own and draws one quad at rect->x, rect->y at one texel per pixel. It then calls glFinish, records the rendered width and height in rect, frees both surfaces and deletes the texture. Callers switch on additive blending (GL_ONE, GL_ONE), because their comments say the glyphs carry no alpha. Additive white text is exactly what washes out on snow: a pixel that is already near white has nowhere to go.

I need a second drawing mode that first darkens a ring round the glyphs and then adds them on. The texture work is identical, so I will pull it out into a helper that returns the texture name, its power-of-two size and the rendered text size. A name of 0 covers the null-font, empty-text and failed-render cases. Drawing one quad at an offset becomes a second helper. A third helper does glFinish, writes rect->w and rect->h and deletes the texture. With those three pieces, draw_text keeps its current behaviour and the outlined variant reuses them without copying the SDL and GL setup.

For the rim, I render the texture in white whatever colour is asked for, so every channel holds the glyph coverage. With glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR), each quad scales the framebuffer by one minus coverage. Drawing it at the eight one-pixel offsets darkens everything within a pixel of a glyph. I then restore GL_ONE, GL_ONE, set glColor3ub to the requested colour and draw the quad once more in place. That adds the tinted glyphs back over their own darkened footprint, so full-coverage pixels come out at full colour. I prefer this to giving the font an outline setting: the fonts live in a shared table, and that route would mean a second render and a second upload per call. Nine quads from one texture is cheap. The padded area of the texture has zero coverage, so nothing beyond a pixel of the text changes.

Some GL state needs care. draw_text sets the colour to white, and the outlined version must leave it white too, along with texturing enabled and (GL_ONE, GL_ONE) blending, because callers assume that afterwards. On the early return with no texture, the blend function has not been touched yet, so the caller's setting stands. rect->w and rect->h still start at 0 and stay 0 when nothing is drawn.

Callers then switch over. The status drawing uses the outlined form for the level number and the hint line, and gains a "N left" count beside each supply row that exists. The FPS readout also changes. The header needs the declaration and a note on the blending it expects and leaves.

The test should draw white text on a white window after setting the current colour to something else. It should check that rect matches TTF_SizeText, that blending is GL_ONE/GL_ONE afterwards, and that the current colour is white again. Comparing the window against the glyph coverage, it should check three things: fully covered pixels stay white, uncovered pixels next to a fully covered one are dark, and pixels more than a pixel from any coverage are unchanged.